Several statements in the web share page view model run past the line-length limit the rest of the code base keeps. These are the coroutine lambda's parameter list in checkInForeground, its early-return condition, and the WebShareRequest initializer in refresh. The same is true of neighbouring files. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

In checkInForeground the coroutine lambda takes a weak_ptr to WebSharePageVm and a generation number. Its signature sits on one long line. So does the condition that returns early when the heartbeat answered, the page is disposed, the generation moved on, or the phase is stopping. In refresh, the brace initializer that builds a WebShareRequest from each session's id, device info, ip, whether a response handler is waiting, and device picture also overflows. None of these is a logic problem. They are only wider than the column limit, so running the formatter over the project touches them, and the same happens in the header, the send controller, and its tests.

I only rewrap. I break after the first lambda parameter, break the || chain before the phase check, and move the last two initializer fields onto the continuation line, keeping them in the same order so the aggregate initialization binds the same members. I don't restructure anything, for example by splitting the condition into named booleans, because that would mix a behaviour-neutral reflow with a refactor. No test should change meaning. The existing view model tests just need to keep passing. Re-running the formatter should leave these spots alone.